Skins cannot be asked of the resource factory yet. Meshes can: querying ClassId::Mesh gives an empty mesh, or, given a request with a name, loads the mesh from that file and registers it. A skin saved to disk has no such route. Mesh nodes that name a skin file therefore cannot get it loaded, and two nodes naming the same file cannot share one skin. Skins should follow the mesh protocol: a fresh unnamed skin without a request, and a named, loaded skin with one.

The resource factory's class table has one row, for meshes: a constructor for the empty data object and the data resource that loads it by name. The mesh tests check that a request without a callback loads before returning, that the resource is registered in the manager, and that the synchronous mode is restored afterwards. Skins have a concrete CSkin with Save and Load, and mesh nodes are about to request skins beside meshes. They need the factory to answer ClassId::Skin in the same way.

The simplest route is to add a second row, ClassId::Skin with NewSkin and NewDataResource<&NewSkin>, so skins reuse the generic data resource rather than getting a bespoke loader. On the node side the mesh request logic becomes a shared Request helper plus DropCallback, with a skin callback that calls SetSkin. The mesh-node test can then drop its stub skin and use CSkin.

In this file I add a test that saves a CSkin with two bone names to "leg.skin" and then queries twice. With no request it expects an empty CSkin. With a request named "leg.skin" and no callback it expects the skin already loaded when Query returns, with the saved bone names and Name() equal to "leg", the file name without its extension. Each object the factory returns gets released. I also include "animation/skin.h" here.